When a shortcut beyond one side of the window has to be routed around, the detour now swings out past the farthest recorded edge anywhere. Far-off edges that lie nowhere near the shortcut push it needlessly far out, and sometimes past the integer range, so that no detour is found at all. The detour should only clear the edges that lie across from the shortcut.

Today ShortcutGuard keeps extent_, a running bounding box that AddEdge grows over every recorded edge. Detour sets its line at the greater of one unit beyond the window side and two units beyond extent_ on that side. That means an edge far along the side, which the leg along the line can never approach, still drives the line outward. When the line passes INT32_MAX or INT32_MIN, Detour gives up.

My plan is to drop extent_ and compute the line per call. I take the span of s0 and s1 along the side, widened by 2 at each end. Only edges whose box overlaps that span count, because any other edge is more than two units away along the side. For left and bottom sides I negate the coordinate so that a single max covers every side. The overflow check remains. The header comment needs to say "across from the shortcut". A test should record a far-away edge beyond the side, well off the shortcut's span. It should then check that the detour stays one unit out and that edges inside the span are still cleared.